The matrix test's element-check loop produces a sign-conversion warning. It indexes `product.m[i][j]` with `int` counters, and the build flags this under stricter warnings. The test should compile without any warning while still checking that a matrix times its inverse is the identity.

The inverse test multiplies `a` by `inverse(a)` and walks all sixteen elements with two nested `int` loops over 0..3. It expects 1.0 on the diagonal and 0.0 elsewhere, within 1e-12. Indexing `product.m` with a signed `int` probably triggers a sign-conversion warning when the warning set is tightened, and that likely matters because warnings may be treated as errors. Other tests are getting the same cleanup. Some cast an `int` index with `static_cast<std::size_t>`, and some replace literal-plus-string concatenation with appends.

Here the counters are local and start at zero, so the simplest fix is to declare both `i` and `j` as `std::size_t`. A cast at each subscript would be noisier for no gain. The `i == j` comparison still works with both counters unsigned. The bounds and the tolerance stay exactly as they are, so the test keeps checking the same sixteen values. The adjugate checks below are untouched.